The parameter buttons in the main window still do nothing against a board. Clicking Adjust All, or an Adjust button next to a parameter group, only prints "This operation is not available in this version yet." Adjust, Adjust All, Download Configuration, Save and Load should all work. Adjust and Adjust All send what the controls show to the board. Download fills the controls and the clock box from the board. Save and Load go through file dialogs. The window should also show the note under the parameters saying that some changes take effect only after a reset, in English and German.

The main-window tests currently use Adjust All (1005) and the A0 group's adjust button to check the "not available in this version yet" message. Once those buttons upload parameters to the board, that test and the whole-text check in expectNotAvailableShowsWhole would start failing. The window would try to talk to a board, or show some other message, instead of text 5203. So they need buttons that are still unwired. Alarm Configuration (1092) and Clock Information (1128) look like good choices, because nothing in this work wires them. Having a button still fall through to the "not available" message keeps covering the rule that an unwired button says so. I should check that 1092 and 1128 really are unwired before relying on them.

The real behaviour goes into a separate test suite against a simulated board. That suite covers uploading what the controls show, downloading into the controls and the clock box, and saving and loading through file dialogs, including cancelling and error boxes. Download has to put the board's time, date and weekday into the clock box 1084. The window interface gets a showDownloadedClock entry so the parameter code can reach that box without knowing the widget.

The reset note is label 1334. The opening test should pin its English text, "(some changes are valid only after reset)", next to the existing check on label 1331. The German test should pin "(einige Änderungen gelten erst nach einem Reset)". Both texts probably come from the language tables, so the labels must be translated along with the rest of the window. The German test already switches back to English at the end, so the check sits before that call.